Fault specs can only be applied permanently. Users need a way to make a fault fire just once, as a one-shot version of any existing kind, so that transient glitches can be simulated. The parser must refuse a malformed or nested one-shot prefix rather than guess what was meant.

Today ParseFault accepts specs such as "silent:1", "status:0x20=1", "delay:0x13=…" and "stuck-bit:…", and the FaultText test checks that malformed ones fail and leave the Faults object untouched. Every fault is persistent. I want a "once:" prefix that wraps any existing kind, so "once:silent:1" installs a silent fault that fires a single time. The cleanest approach is to strip the prefix, parse the rest with the existing per-kind logic, and mark the result as one-shot. That is better than adding a separate once-variant for each kind, which would duplicate the argument grammar.

The edge cases matter. A bare "once:" and "once:silent:" must fail because the inner spec is empty or bad. "once:once:silent:1" must be refused, not folded into a single one-shot. "once:frobnicate:1" must pass through the unknown-kind error. "twice:silent:1" shows there is no general repeat prefix. Every one of these rejections should leave the Faults object untouched, which the existing loop already checks. The Faults storage probably needs a one-shot flag, and whatever consumes faults needs to clear it after the first firing. Both still need a look.